The program has no way to prepare a club's server from the command line. It should accept --server-setup, with host, port, database, user and per-station or per-office logins, and then set up the schema and logins and exit without opening a window. Bad or missing values should be reported as errors.

Today TCommandLine knows Run, Help, Version, CheckInstall and Error. RunCommandLineWithoutWindow handles the actions that need no window and returns -1 for Run and Error. Preparing the server is another windowless action, so I add a ServerSetup value to the Action enum. The parsed options need somewhere to live, and a TServerSetupOptions member in the struct is simpler than threading separate strings around. That means the header has to include ServerSetup.h. I also update the comment on RunCommandLineWithoutWindow so it lists the set-up among the windowless actions. Its body still needs the matching dispatch.

In the parser, the value options --host, --port, --database, --user, --station and --office take their value either as "--x=v" or from the next argument. A port must be a number from 1 to 65535. Blank values are refused. Station and office may repeat and collect into lists. A server option given without --server-setup should probably be an error, so I remember the first such option to name it in the message. The tests should pin down a valid set-up, a host given on its own, a port that is not a number, an --office with no value, and that the usage text mentions --server-setup, --station, --office and PGPASSWORD.